Summarising a page means finding the lowest and highest code of every column across all its frames, and it is slower than it should be. Today this work relies on the compiler to vectorise a simple per-column loop. That works badly when frames are narrow (one, two or four codes) or when the width is not a multiple of eight. Summaries should be computed noticeably faster on x86 machines, especially for large pages, with results identical to today's for every supported frame width. Builds without SSE2 must keep working unchanged.

Right now `FrameExtremes<W>` copies the first frame into two local arrays of W codes. For each later frame it updates those arrays with `std::min` and `std::max` column by column, then copies them out to `lo` and `hi`. Vectorising this is left entirely to the compiler. With W fixed at compile time that helps only when W lines up with the vector width. For a frame of one, two or four codes, the inner loop is too short to fill a vector. For widths between eight and sixteen that are not multiples of eight, a remainder is left over on every frame.

I plan to keep the plain loop as a fallback, renamed `FrameExtremesScalar`, writing straight into `lo` and `hi`. `FrameExtremes` becomes an SSE2 path behind `__SSE2__`, using `emmintrin.h`. `_mm_min_epi16` and `_mm_max_epi16` are signed 16-bit operations, so they match `std::min` and `std::max` on `std::int16_t` exactly.

When W is eight or more, I load each frame as two unaligned vectors, one at the start and one ending at the frame's last code. They overlap when W is under sixteen. Lanes covered by both vectors are the same column and get the same result, so storing both to `lo`/`hi` is correct whichever comes last. The stores cover exactly W codes, so nothing is written past the output. This only reaches every column if W is at most sixteen. I need to check which widths the function table actually instantiates, and make sure none is wider than sixteen.

When W divides eight (1, 2 or 4), one vector holds eight/W consecutive frames. I run the vector loop while a whole group fits, `k + perVector <= frames`, so no load reads past the last frame. I store the vector into a local aligned buffer rather than into `lo`. Then I fold the lanes that belong to each column, and handle the leftover frames one at a time. I take this path only when there are at least two groups of frames; otherwise the scalar loop is just as good. Widths 3, 5, 6 and 7 fall through to the scalar version too. Splitting them across lanes would need shuffles that are not worth the effort.

I prefer hand-written intrinsics over cajoling the auto-vectoriser, because the overlap trick and the packing of several frames per vector are not things a compiler will find from the generic loop. One risk is the scalar fallback: it now writes through `lo`/`hi` inside the loop. These have the same type as `frame` and could alias it, so in builds without SSE2 the compiler may keep them in memory rather than in registers. That is probably a small slowdown there and worth checking. The code calling through `FrameExtremesFunction` should not need to change, since the signature is unchanged. On x86-64, `__SSE2__` is normally defined by default.

A test should compare `FrameExtremes<W>` against `FrameExtremesScalar<W>` for every instantiated width. It should use random codes that include -32768 and 32767, so a wrongly chosen unsigned operation would show up. It should cover frame counts of 1, of perVector and 2·perVector minus one (just under the vector threshold), exactly 2·perVector, and counts that leave a remainder. For W of eight and above, it should include a single frame and widths where the two vectors overlap. It should also check that outputs sized at exactly W codes are not overrun.